In the HTTP connection code, waiting for the socket to become readable and waiting for it to become writable are two near-identical helpers. Each arms the waiter, closes on error and then calls a different continuation. Keeping two copies invites drift: a fix made to one wait path can easily miss the other. The goal is one way to wait for socket readiness, used by both the request-reading and the answer-writing paths, with behaviour unchanged. The tests for unreadable bodies can also be tidied into one table-driven case.

At present `awaitReadable` and `awaitWritable` each call `watch()` and bail out if it fails. Each then calls `waiter->async_wait` with `wait_read` or `wait_write`. The handler captures `shared_from_this()`, closes on any error code, and otherwise calls `readRequests` or `writeAnswer`. The only differences are the wait type and the member to resume. I'll fold them into one `await` that takes the `stream_descriptor::wait_type` and a pointer to a `HttpConnection` member function. The lambda captures both the self pointer and the member pointer and invokes it with `(self.get()->*then)()`. The two call sites then name their own continuation: `readRequests` when nothing was received, `writeAnswer` on EAGAIN/EWOULDBLOCK.

I prefer this to a `std::function` or a bool flag. A member pointer is cheap, keeps the lifetime handling in one place through the captured shared pointer, and makes each call site say plainly where it resumes. The `watch()` guard and the close-on-error path are kept exactly as they are, so nothing should change in behaviour. The existing tests cover reading across partial arrivals and large answers written as the peer reads, so they exercise both wait directions. Alongside this, I'll merge the "bad chunk" and "peer leaves mid-body" tests into one table. It should pin the exact 500 answer with its Content-Length and reason, the closed connection, an untouched handler and a single end.